Finishing the full record order for a large report takes too long. Every step of the sort walks the key arrays record by record, and on big files that dominates the wait before the whole report can be scrolled or exported. I want the background completion to be noticeably faster. The order it produces must not change: same key semantics, descending keys, and ties broken by record number as a stable sort would. Cancelling must still stop it promptly, and the progress percentage must still rise steadily and stay below 100 until the order is complete.

Today `RecordOrder::complete` ranks the texts, fills a permutation with `std::iota`, and hands it to `sortRange`. That is a `std::sort` whose comparator calls `CompareRecords` for every comparison. Every 65536 comparisons, `tick` adds to `m_compares` and checks `m_cancel`, throwing `Cancelled`. With two threads and at least `kTwoThreadMinimum` records, each half is sorted on its own thread and then `std::inplace_merge` joins them, ticking as it goes. The merge uses a buffer of half the records if memory allows and none otherwise. Progress is counted comparisons divided by an estimate of n·log2 n + n.

Comparisons are where the time goes. Each one goes through the key vector and, for every key, touches `numbers`, `recordIds` and `rank`, or calls `CompareRawTexts`, which decodes units out of the file buffer. All of that is random access into arrays the size of the record count, done about n log n times. Even the "ranks in place" trick in `rankTexts` only saves one indirection per key per comparison. The progress figure also rests on a guess about how many comparisons `std::sort` will make, not on work actually done.

I'm moving the sort into its own unit behind one function that takes the keys, the permutation, whether to use two threads, the cancel flag and a progress counter, and returns false when cancelled. The idea is to read keys a word at a time instead of comparing pairs: numbers and ranks become sortable words, and texts are probably taken in a fixed-width prefix, with `CompareRecords` only settling ties the prefix cannot decide. That costs extra memory while sorting, 8 bytes per record, and the header comment has to say so. Progress is then counted in words read, against roughly one word per key per record plus one. I could instead tune the comparator or parallelise `std::sort` further, but either way the work stays at n log n random reads. Returning a bool instead of throwing also keeps the thread join and cancel hand-off inside the sort, so `complete` reduces to choosing whether to use both threads and throwing `Cancelled` on false.

The order must match the comparator exactly, and the edge cases are where a word-based sort can drift. Equal keys must fall to the record number. NaN numbers, meaning fields that don't read, must land where `CompareNumbers` puts them. `-0` and `0` must compare as `CompareNumbers` compares them. Descending keys must flip the words, but not the tie-break direction. Texts that share a long beginning, or that are longer than any prefix the sort reads, must fall back correctly. Case-only and width-only differences must follow `CompareTextsForSort`. For raw keys, UTF-16 texts with an odd byte count must take the non-ASCII path the same way `CompareRawTexts` does.

In the class I drop `sortRange`, `tick`, `kTickMask`, `m_compares` and `m_expectedCompares`. I add `m_progress` and `m_expectedWords`, the latter clamped to at least 1 so `completionPercent` can divide by it directly. `kTwoThreadMinimum` and the hardware-concurrency check stay in `complete`. I'll also rewrap a few over-long lines nearby while I'm in there.

The test generator needs rows that stress exactly those cases: depts that share a prefix, names that differ only late, in case or in width, names longer than 300 characters, and "-0" counts. The sorted result, in every encoding and with one or two threads, should equal what a stable sort with `CompareRecords` gives. Cancelling mid-sort should mark the order failed rather than complete, and `completionPercent` should stay below 100 until the order is complete.